Inside table cells, a block that sets its own start-indent or end-indent loses the cell's indent correction. That is right for a plain length. It is wrong when the value is `inherit` or an expression built on the inherited indent, such as `from-parent()`, `inherited-property-value()` or `from-nearest-specified-value()`. Those blocks end up misplaced relative to the cell. Only indents that truly stand on their own should drop the correction. Indents that build on the parent's should keep it.

In `BlockStacker::open_block_in`, the child's `IndentFix` starts as a copy of the parent frame's fix. That fix is the correction carried in from the cell the block sits in. Today `fix.start` is set to zero whenever the node's own property list has any entry for StartIndent, and `fix.end` whenever it has any entry for EndIndent. The test is only "is something specified here". But `inherit`, or an expression calling `from-parent()`, resolves to the inherited indent, and that value still carries the cell's offset. Dropping the fix in those cases misplaces the block.

I'll write a small predicate that takes the `PropertyValue` pointer. It returns false for null or `is_inherit()`. It returns true when the value has no `Expression`, which means a plain literal. Otherwise it walks the expression's nodes and returns false if any `Call` node is FromParent, InheritedPropertyValue or FromNearestSpecifiedValue. The alternative would be to compare resolved values against the parent's indent, but that is fragile when an expression adds to the inherited value. The syntactic check says directly whether the indent builds on the inherited one. An expression that uses the inherited value anywhere, for example `from-parent() + 6pt`, counts as building on it, so the fix is kept. That seems right, because the offset is inherited along with the value. Other functions, such as `proportional-column-width` or arithmetic on plain lengths, still count as given. The cast of `node.code` to `ExpressionFunction` is probably right, but it needs a check against how the expression parser stores call codes.

Tests should cover a block inside a cell with a plain start-indent, which should drop the fix. They should also cover `inherit` and `from-parent()` on both start-indent and end-indent, which should keep the cell correction. A mixed expression like `from-parent() + 6pt` should keep it too.